Control characters do not survive the Shift JIS conversion. The "windows-31j" converter follows an IBM table that rotates three control codes against Unicode: U+001A is written as byte 0x7F, U+001C as 0x1A and U+007F as 0x1C, and decoding rotates them the opposite way. Windows code page 932 maps every byte from 0x00 to 0x7F to itself. This matters most for 0x1A, which ends a signature file's text: a terminator we write comes out as the wrong byte, and one we read comes back as the wrong character. Every control byte should round-trip as itself, in both directions.

ToShiftJis hands the QString straight to a QStringEncoder for kCodec and returns the bytes unless the encoder reports an error. FromShiftJis decodes with a plain QStringDecoder and returns at once when there is no error. Only on failure does it decode a second time with ConvertInvalidToNull, and then it turns each U+001A that lines up with a null into kReplacement. Nothing ever touches the three rotated controls, so both directions carry the converter's permutation through: U+001A goes out as 0x7F, and a real 0x1A byte comes back as U+001C.

I can't change the codec table, and no other codec name is standing by in the code. So I'll correct the permutation at the boundary. Before encoding, each character becomes whatever the converter will write as the byte we want. U+001A becomes U+001C, U+001C becomes U+007F, and U+007F becomes U+001A. After decoding, the inverse applies: U+001C goes back to U+001A, U+007F to U+001C, and U+001A to U+007F. A small helper walks the string and applies one of the two mappings, so the rule lives in one place. All three characters are mappable, so the encoder's error behaviour stays the same. FindUnmappable can keep working on the caller's original text: it only looks for characters that fail, and a swap among mappable controls never makes one fail.

Decoding needs care, because the converter also uses U+001A for bytes it can't decode. That is why the null-marking pass exists. The order must therefore be: first mark the invalid positions as kReplacement, using the raw decoder output, and only then apply the inverse mapping. Done that way, a U+001A that stands for a genuine 0x7F byte is still U+001A when it reaches the fix-up and becomes U+007F. An invalid byte has already turned into U+FFFD, which the mapping leaves alone. The early return on success also has to go: a clean decode is exactly the case that needs the fix-up. So I'll restructure the function to run the marking pass only when `failed`, keep the existing guard that skips marking when the two decodes differ in length, and apply the fix-up on every path. In that length-mismatch case, U+001A characters from invalid bytes get no kReplacement, so the fix-up turns them into U+007F, and this change leaves that as it is.

Two other spots in the file currently discard a converter result with a (void) cast, in FindUnmappable and in IsValidUtf8. While I'm in the file, I'll bind those results to named locals instead. Only hasError() is read afterwards, so behaviour stays the same.

Tests should pin down byte-exact round trips. Encoding a string that holds U+001A, U+001C and U+007F must produce bytes 0x1A, 0x1C and 0x7F. Decoding those bytes must give back the same characters, and the other bytes from 0x00 to 0x7F must still map to themselves. A decode of input that mixes a real 0x7F byte with an invalid sequence must yield U+007F for the former and U+FFFD for the latter. And a text ending in 0x1A, as a signature file's text does, must survive a full write-then-read cycle unchanged.